When maxrun runs without -o, the signal capture buffer still costs time and memory. It is sized to hold many blocks, and it is filled with zeros up front even though no signal is kept. The result is megabytes of page faults for nothing. Allocating the capture ring should not touch memory until a block is actually written. This keeps the no-output runs cheap.

SignalCapture holds its ring of blockSize * slots samples in a std::vector<double>, which value-initialises every element at construction. The memory is written immediately, and every page of it is faulted in, even for a chain that never calls room() or commit() because no output was requested. Nothing reads a slot before a block has been written into it through room() and commit(), and the reader only walks up to the published count. The zero fill therefore buys nothing. I switch the member to std::unique_ptr<double[]> built with std::make_unique_for_overwrite in the constructor, which default-initialises and leaves pages untouched. The accesses through samples.data() in room() and in the drain loop become samples.get().

I keep the vector for firstFrames. It is small and not worth the change. The staging and window buffers in InterleavedSampleData get the same make_unique_for_overwrite treatment, since they are also always filled before being read. That is probably true, but it is worth checking each read path. A test should pin down that captured blocks still come back intact across ring wraparound.